When preparing the program's data folder fails, the reason handed back is either a fixed Czech sentence ("the folder cannot be created", or "cannot be removed") or whatever text Qt's file object gives. The caller gets words, not a reason it can act on. The system's own cause, such as a denied permission or a full disk, is lost or buried in that text. Failures here should carry the same structured error the rest of the file storage reports: a kind, the path concerned and, where the system gives one, its error code. Messages can then be worded and shown the same way everywhere.

Right now every failure in this file goes through FileResult::failure with a path and a ready-made string. When mkpath, mkdir, rename or removeRecursively fails in prepareDataFolder, it passes a hard-coded Czech sentence. When copySamples or createEmptyFile fails on a QFile, it passes file.errorString(). The rest of the storage code is moving to a FileError that holds a kind, a path, an errno-based system code and optional system text, so this file has to hand back that type too. The string form of failure probably goes away or at least should not be used here any more.

The folder cases are simple. QDir gives no reason, so I build a FileError of kind FolderNotCreated, set its path and wrap it in a small helper. That includes the case where the leftover ".data-preparing" staging folder cannot be cleared. I treat that as the folder not being made ready for a fresh start rather than inventing a separate kind. The rename of staging onto data also reports FolderNotCreated, on the data path as before.

The file cases are where the real reason lives. QFile::copy and QFile::open end in system calls that leave errno set. I want FileError::fromErrno on that code, not Qt's translated string. I clear errno to zero just before each call and read it right after a failure, before anything else can overwrite it. If it is still zero, meaning Qt failed without the system saying anything, I fall back to kind Other and keep file.errorString() as the system text, so no information is lost. I prefer this over guessing from QFile::error(). Those enum values are coarse and would lose the difference between, say, EACCES and ENOSPC. I am not fully certain Qt never makes an unrelated call that sets errno on the way to a failure, so this may need a look. The zero-reset at least guarantees a stale value from earlier is never reported.

Edge cases: in createEmptyFile, NewOnly on an existing file should surface as EEXIST. In copySamples, the target is checked beforehand, so a failed copy is usually a permissions or space problem. The permission fix-up after a copy still ignores its result, as it did before. Callers that show these errors probably need to build their text from the FileError rather than printing the old string. That still has to be checked wherever prepareDataFolder's result is used.

A test should pin down that an unwritable parent makes prepareDataFolder return FolderNotCreated with the right path. It should also check that a copy into a read-only folder carries the EACCES system code and the target path. A failure where errno stays zero should come back as Other with Qt's text filled in.